When a host's "prj" directory, or the administration's own directory, has been replaced by a symbolic link, the path check still reports entries reached through that link as present. A restore could then register or drop projects outside the tree. Entries reachable only through a planted link should count as absent.

Today lzcheck_path already rejects a symbolic link standing in a host's "prj" as the last component. Beyond that it only asks GetFileAttributes, and that call follows links in intermediate components. If "prj" itself is a link, Victim.prj under it looks like an ordinary directory. I want a query in the confined-path layer that answers "does this exist without any link below the share, the last component included". I'll open the parent the way OpenConfinedParent does, which already refuses links along the way. Then I'll fstatat the last name without following it when it lies below the share, and reject it if it turns out to be a link. At or above the share, the path is taken as it stands.

In the confined-path test I'll pin down the cases. Real.prj and a local path are confined. "Planted", "Planted\Victim.prj" and a missing entry are not. An admin test should check that a linked host root is unreachable, that Victim is not registered, and that the outside tree is left untouched.